Two things are missing for each server tab. When a tab is hidden, nothing reports that its downloads finished or that its NAS stopped answering until someone switches back to it. The pane sizes and the task list's columns also reset to their defaults on every launch. Each tab should be able to keep watching its server in the background. Each server should also get its own layout back.

Today the host controller polls through m_timer only while it is shown (kPollIntervalMs is 5000). A hidden tab goes quiet, so desktop notifications for finished tasks or an unresponsive server can only come from the visible tab. I plan to add a second, slower timer, m_watchTimer. It runs only while the tab is hidden, a background watch is switched on, and the user is signed in. It fetches the task list every backgroundWatchMs, which defaults to 30000. The feature stays off until setBackgroundWatch(true) is called, so existing behaviour does not change. updateBackgroundWatch() will be the one place that starts or stops the timer. It has to be called on show and hide, on login or logout, and when the setting flips, so the two timers never run together. A test should check that the timer runs only when the tab is hidden, signed in, and the watch is on.

Layout memory needs a stable key for each server. The host id is the right key, but a new favorite may not have one yet, so I fall back to host and port. serverKeyOf works on a record, so notification code can build the same key without a controller. saveLayout and restoreLayout write and read the splitter sizes and the header state of the download view in a LayoutState scope. When restoring, each part is applied on its own, and a list whose length does not match the splitter's count is skipped. Tests should check the key fallback and that bad stored data leaves the default layout in place.